When a DVD chapter is opened through the splitter, the last stretch of the chapter's bytes is lost. The reader reports the whole title's size, but reading stops at the chapter's end, so the final cache fill fails. The splitter should read every byte of the chapter up to where it really ends.

FillCache works out fill as the smaller of cache_bytes_ and StreamLength() minus at, then asks SyncRead for exactly that many bytes. On a DVD chapter the announced length counts the whole title, while the stream stops at the next chapter. The last window asks for bytes past the real end, SyncRead does not return S_OK, and FillCache drops the whole window by setting cache_fill_ to zero. The good bytes before the stop are lost. I don't want to trim every read or trust length_ less. So I only retry when random_access_ is set and the first read fails. StreamLength(true) refreshes the length, and I retry with the shorter fill only if length_ actually shrank and the new fill is positive and smaller. Otherwise the original error stands, so a real read failure still ends in E_FAIL or the HRESULT it returned.

The test opens a chapter on the sample disc and reads byte by byte until ReadBytes fails. It checks that the count equals the chapter's sector count times kDvdSectorBytes. It also checks that StreamLength reports the same value at the end, after starting out above it.